The ledger-database conversion that gives each KH_BAZY row a DataOd/DataDo range breaks on rows where MIESIAC or ROK is null. Such a database has no known month, so it should get no range (both dates null), as the main database does.

Konwersja_492 walks KH_BAZY and reads the year with to_long() on the raw field. A year of 0 means the main database and gets null DataOd and DataDo. Every other row gets its calendar month. A null year goes straight into to_long(), which probably either fails or returns something arbitrary. A null month is never checked, so the else branch builds dates from a null month. I read the year through NzLng instead, so a missing year becomes 0 and takes the existing no-range path. For the month I test is_null() directly rather than passing it through Nz. Month 0 already has a meaning here: 0/2005 yields December 2004, and 13/2005 yields January 2006. A null month mapped to 0 would quietly get a wrong range.

This needs the db/nz.h include. The test should add a row with a null month and a row with a null year, and expect both to come out as Null/Null. The existing rows, including 0/2005, 13/2005 and 5/0, should keep their results.